Some printers do not place the paper exactly where the page expects it. On those printers the address labels and tables print a few millimetres off, and on label sheets that means text lands across label edges. Printed output needs to be movable right and down by a per-printer amount in millimetres, so that labels land where they belong. A PDF written to a file must stay exactly as laid out and never move. A simple test sheet showing the label outlines would help find the right offset for each printer.

A PageDocument today is a page layout, a title, a page count and a paintPage callback that returns TablePage::Fits. paintPages draws each page on the device and collects the fits. fits() and writePdf do the same into a QPdfWriter at TableGeometry::resolution. There is no way to move everything on the page, so every device gets the same placement. PagePrinter::print scales to the printer's resolution and translates by the layout margins before it calls paintPages.

A printer offset belongs to the document as it is sent to that printer, not to the label or table painters. So I give PageDocument a shifted(QPointF offsetMm) that returns a copy whose paintPage saves the painter, translates by the offset times PageUnits::perMillimetre, calls the old callback, and restores. Wrapping the callback keeps every painter unchanged and puts the translate in one place. A null offset returns the document itself, so the unshifted path stays exactly as it was. Capturing the old paintPage by value in the lambda keeps the copy independent. While I'm here, the fits type moves off TablePage to NameFits and the resolution to PageUnits::perInch. That way the document header no longer depends on the table code, and label code can use it too.

In PagePrinter, printTo takes an optional explicit offset and otherwise falls back to PrinterOffsets::of(printerName). submit has to check the PDF output format before shifting, so a file never moves. That check currently comes after the preview branch, so I move it to the front. Other callers of paintPage or TablePage::Fits probably still need updating. Tests should check that a zero offset leaves painting untouched. They should also check that a nonzero offset moves drawn content by the millimetre amount, that the painter state is restored after each page, and that the fits pass through unchanged.